The window-tree geometry helpers (window and client screen origins, window rectangle on screen, hit-testing a screen point) currently speak Qt types, which ties the Win32-style window model to Qt. They should work in the Win32 structures the rest of the model already uses. Keeping Qt geometry on the desktop-and-painting side keeps the boundary clean. Callers such as mouse input routing must keep their current behaviour.

Right now `windowFromScreenPoint` takes a `QPoint`, and `clientScreenOrigin` returns one. So `resolveMouse` passes `in.screen` straight through. Both `resolveMouse` and `parentNotifyClick` subtract the client origin from a screen `QPoint` to get client coordinates for `MAKELPARAM`. I'm moving the geometry declarations over to `POINT` and `RECT`. I'm also moving `syncWidgetGeometry`, `restackWidget` and the `toRECT`/`toQRect` conversions into the desktop-window code, and `clientRectInWindow` into the painting code. That leaves geometry.cpp in pure Win32 terms. Every caller that mixed the two now needs a small conversion at the boundary. The move/size loop's `placeOnScreen` uses `POINT` fields, `runMoveSizeLoop` drops its `toRECT` wrap, and `defNcHitTest` builds a `QPoint` from the returned origin.

In this file I could have switched `in.screen` itself to `POINT`. But `QPoint` subtraction and `c.x()`/`c.y()` are used throughout, and `MSG` already builds a `POINT` from `in.screen` inline. So a local conversion is the smaller, safer edit. For `windowFromScreenPoint` I construct `POINT{in.screen.x(), in.screen.y()}`. For the origins I take the returned `POINT` into a local and subtract `QPoint(o.x, o.y)`. The arithmetic is unchanged, so the client coordinates in `WM_PARENTNOTIFY` and in client mouse messages must come out identical. A test should click into a nested child window and check both of those values against the expected client offsets.